Several control behaviours still differ from the old runtime, and the tests covering them are too loose to notice. A scroll bar given a Value outside Min..Max should refuse it with the run-time error "Invalid property value": the value stays, no change event fires, and inside a handler the error stops that handler. Min set above Max must still define a valid range, and both must read back as set. A check box is needed whose click handler runs on every change of its value, whether from code or an operator click, but not when the box is disabled. Message-box and unload timer tests should prove their claims: every tick held during a box is delivered afterwards, and no tick reaches an unloaded form.

Today the Panel fixture has text, option buttons, a combo, scroll bars, image, label, grid and a timer, but no check box. The scroll bar tests only establish that Change runs on a new value. Nothing says what happens with a value outside the range. Since the bar sits on a Qt slider, the wrapper probably just passes the value on, and Qt clamps it silently. Old programs relied on the error instead: a handler that set a bad value stopped there, and the value did not move. I want setValue to compare against the range first and throw platform::RuntimeError with the message "Invalid property value", leaving the value and scrollValues untouched.

The range check has a catch. Qt's slider will not hold a minimum above its maximum; setRange pulls one to meet the other. The old runtime allowed Min above Max, treated the range as lying between them, and read both back as set. So the wrapper probably has to keep Min and Max itself and hand Qt the ordered pair, with value() still reporting correctly. The test then sets Min 10 and Max 0, reads both back, accepts 7 and refuses 11. Both ends must stay valid: 100 and 0 are accepted under the default range. I also try -1, 101, 32767 and -32768 so that no off-by-one or integer-limit case slips past. To show a handler stops, I call setValue(101) inside platform::dispatch and check that the next statement never runs and that the message reaches stderr. That depends on dispatch reporting a RuntimeError rather than rethrowing it, which I still need to confirm.

For the check box, Click is really a value-changed event. Setting true from code clicks once. Setting true again does nothing, and setting false clicks again. An operator's mouse click near the box toggles it and clicks too, while a disabled box takes neither the toggle nor the click. I click at x 6, vertically centred, so the hit lands on the indicator whatever the style. The control needs its geometry in twips like the others, and the fixture gains a checkClicks counter.

The held-tick test currently asserts only that at least one tick arrived after the handler. That would pass even if the ticks due while the box was open were merged or dropped. To pin it down I find the form's QTimer and connect my own counter to timeout. That counts what the event loop actually delivered while the box was open. Afterwards p->ticks must equal that count exactly, and the count must be above zero, or the test proves nothing. This relies on the form owning exactly one QTimer child, which findChild will not tell me.

The unload test ends in SUCCEED and checks nothing. The form is destroyed only when the event loop next runs, so between unload and destruction a due tick could still be dispatched to a half-dead form. I let one tick land, sleep so that more fall due, then unload. Right after unload, Timer1.enabled() must read false while the object still exists. After pumping events the tick count must stay at one and Panel::isLoaded() must be false. If unload does not stop timers explicitly today, it has to.

Beyond this file, the scroll bar wrapper needs its own Min/Max storage and the range check, and a check box class has to exist in the platform layer with onClick, setValue, value and widget. The dispatch error path should also be checked so that it prints the message.